A hook registered while its class is being loaded on another thread can be missed. The load's class-file callback has already passed, and the check for a loaded class does not find it yet, so the hook silently never runs. Registration should reliably cover classes that are loaded, loading or not yet loaded. Method hook slots withdrawn before any class used them should also become reusable, instead of being lost for good.

Right now addClassHook inserts the hook and then asks findLoadedClass whether the class exists. A class that is being defined on another thread falls between the two. Its ClassFileLoadHook ran before the hook was stored, yet it is not listed as loaded. My plan is for the registry to keep a set of loaded class names, learnt once from GetLoadedClasses. Class file load events are enabled in ensureEnvironment before that listing, so no load can slip between the two. A hook is stored before the name is checked, so any concurrent load either picks the hook up or has already recorded its name. Each ClassHook and MethodHook gets an atomic taken flag that a load sets. retransformLoaded can then stop its short retry loop as soon as the class's own load has run the hook.

Slots are handed out only by incrementing usedSlots. I will add freeSlots, but only for hooks withdrawn before any load took them. A taken hook's marrowgate$hook$N native may already be bound into a class, so reusing its slot could send calls to the wrong hook. Tests should cover registering during a concurrent load, reusing a freed slot, and the refusal message when all slots are taken.